After an edit, the checkpoint write waits for the engine to finish checking that the new bytes open. Only then can the bytes go to disk. That wait adds to every command. The appended bytes should reach the checkpoint file while the check runs, so the later write only names them. A kill or rollback must still leave a restorable checkpoint.

Today `CheckpointAside::start` submits the whole `writeRecovery(pending)` to the shared pool only after `enterRevision`. That happens after `refreshBacking` has checked the new bytes. Before that, `writeInPlace` can append to a file this process last wrote, and it flushes before the description names the new length. So an in-place write is already safe against a kill at any point. I want to split it. First comes a `writeAhead(recoveryId, bytes)` that appends and flushes the added tail and records it in an `ahead` map without touching the description. `refreshBacking` calls it through a callback when it appends. The later `write` takes that record and writes only the description, but only if the bytes match exactly. Matching length is not enough.

Bytes written ahead but never named sit past the end that the description gives. A restore ignores them and the next write replaces them. `remember(nullopt)` has to drop the ahead entry too. `start` and `finish` must await the ahead task so that two writes of one checkpoint never overlap. Ahead failures are swallowed because the later write covers them. A test should check that a restore still reads the old body before the description names the new one. It should check that the file keeps its inode. It should also check that other bytes of the same length are not taken as the ones written ahead.